On a first start the main window is centred on the whole monitor, taskbar included. With a panel along the bottom, the window sits lower than it should and can run under the panel. The side windows placed from it shift down with it. The first-run window should be centred on the monitor's work area, so it and its side windows stay fully usable from the first launch.

Today ComputeWindowPlacement handles a first run, meaning untouched default keys or a tiny width or height, by centring kFirstWidth by kFirstHeight on in.monitor. It uses m.Height() for the vertical centre. Only the list panel case is treated specially: the window and panel are centred together, and the window narrows where both do not fit. Because the arithmetic uses the full monitor rectangle, a panel at the bottom of monitor 0 is ignored. In the startup test fixture the window therefore lands at y 280 instead of at the centre of the usable area. The G-sensor and map defaults are derived from the main window, so their expected rects at 580 are wrong in the same way.

I could simply swap the monitor for the work area in the old lines. But the first run also has to leave room for the external data window beside or below the main window. So I'm writing a small span helper that works on either axis. It centres a length on the room, shrinks the length towards the minimum size when bands on either side need the space, and never starts before the area's start. The horizontal and vertical placements both use it, and a candidate layout with a band left or below is picked only when the centred one has no side that holds the band. In this test fixture the expected main window moves up to y 260, and the G-sensor and map rects move up by the same 20 pixels. The other tests, across several screen sizes, probably need to pin down that the window stays whole on the work area.